Paragraph indentation comes out inverted. When a paragraph exception sets a left margin or an indent for a level, the first line and the continuation lines swap places, so bullets and hanging indents render wrong. The stored left margin should give where the following lines start. The stored indent should give where the first line and its bullet start.

ApplyParagraphExceptionToRuler maps the exception's fields onto a ruler level crosswise. e.LeftMargin goes into Levels[level].FirstIndent and e.Indent into Levels[level].LeftMargin. The stored left margin is the start of the lines after the first, and the indent is where the first line and its bullet begin, so every hanging-indent paragraph comes out mirrored. The fix is to make each field feed the ruler member of the same meaning, guarded by its own mask bit, kLeftMargin or kIndent. The level < kLevelCount bound and the tab handling stay as they are.

TTextRuler::FromValues has the same crossing for the ruler_mask::kLeftMargin0/kIndent0 bits. It needs the same correction, or rulers built from ruler values would still disagree with those built from exceptions. The style level inheritance in ReadStyle is a related but separate fix. Inheriting from the previous level also keeps unset margins coming from the level above. A test should apply an exception with distinct left-margin and indent values, one mask at a time. It should check that only the matching ruler member changes, and check the same for FromValues.